When the logbook stores a contact while we are linked, the status tables mark it worked by a rule of their own. That rule can disagree with what a full rebuild of the tables shows: QSL skip marks are ignored, and contacts the build would leave out get marked anyway. Live marking should count each stored contact exactly as the build would.

Today `MarkStored` works out one cell itself. It takes the trimmed entity code, the band index of the frequency's integer-MHz part and the mode group from `link.modes`. It then calls `MarkWorked(kind, StoredCell)`, and the main window passes that straight to `confirm::MarkWorked`. That duplicates the build's counting in a smaller form. It never sees the QSL marks or the skip characters in the settings, so it cannot decide that a contact is left out, or that it counts in other cells. The fix is to stop deciding in the link. I will hand the screen the raw fields 1 to 14 as a `StoredQso` array of views, where index 0 is field 1. The window can then run the build's own per-contact rule through `confirm::MarkStoredQso`, using the current `qsl_q/s/l_moji` and the mode groups.

That means `TovaroForm` needs the mode groups, so its constructor gains a `ModeGroups` reference, and whoever builds the form has to pass one. Fields must arrive as the build would read them. In particular the QSL marks must keep their trailing blanks, because a blank is a mark position. So `ReadStoredRecords` should stop trimming that one field. The test stub can no longer report band and mode indexes. It should record the call, code, frequency and mode of each contact, and still note whether `append_pending` is "1" during the mark.